When a sale's NFC-e was sent but SEFAZ's answer never arrived, cancelling the sale through "Cancelar Venda DAV", or later trying to reprint or cancel its note, only says that a cancelled sale gets no note. If SEFAZ did authorise that note, it stays valid there while our records lose track of it. The sale should still be cancelled, but SEFAZ should be asked about the note first. An authorised note should be stored with the sale, and the operator told that it remains valid and how to cancel it. Every other outcome should be reported plainly.

Right now this file has a single text for a sale that is not FECHADA and has no authorised note: MensagemCanceladaSemNFCe. It says no note will be built or sent for the sale. That is right when nothing was ever sent. It is wrong when a key is waiting for SEFAZ's word, because the authority may have authorised the note while both the send's answer and the query's answer were lost. Cancelling the sale does not cancel the NFC-e, so the operator is led to believe there is no fiscal document when there may be one.

The sales list will get a "Cancelar Venda DAV" action that asks SEFAZ about such a pending key. The reprint and cancel paths of a cancelled sale will do the same. Each result needs its own wording, so I am adding four texts. MensagemVendaCanceladaComNFCe covers a note that turns out to be authorised: it was stored, it stays valid, and it is cancelled only through "Cancelar NFC-e". MensagemNaoRecebidaSemNota covers 217, where SEFAZ does not have the note. MensagemConsultaSemDecisaoSemNota covers any other status that says nothing about the note's fate, and asks the operator to take the code to support if it repeats. MensagemDestinoDesconhecido covers the case where SEFAZ could not be reached; its `causa` comes from CausaDaFalha and the transport text goes through DetalheSemCorpo.

I could reuse MensagemCanceladaSemNFCe or the texts for an open sale, such as MensagemResolvidaPorOutra, but none of them say "this sale is cancelled, yet its note may exist". The two unresolved cases share one instruction, so I keep it in one constant, kConsultarDepois. It points to "Imprimir NFC-e" and "Cancelar NFC-e" in the sales list, which is where the query can be repeated.

There is also a gap on the cancellation side. SEFAZ can register the event and we can store its protocol with the sale, yet the procEventoNFe file can fail to be written. MensagemEventoNaoGravado names the file and points to PASTAEVENTOSNFCE. Its caller is probably the registration path, whose result struct gains two string fields, which is why the existing tests now pass two extra empty strings.

The other changes are the header declarations, Tfrm_lista_vendas::btn_cancelar_vendaClick calling CancelarVendaDAV, and tests. One test should cancel a sale whose note was authorised without an answer. It should pin the message prefix "A venda foi cancelada, mas a SEFAZ autorizou a NFC-e nº 42 dela, protocolo ", then check that the situation is CANCELADA, that the stored protocol has 15 characters, and that the grid shows the same SITUACAO, PROTOCOLO and CHAVENFCE as the database. The old case "pendente cancelada" no longer expects the plain cancelled-sale text, so it comes out of that test.